The strategic campaign screen has no tutorial guidance. Other screens (city, buildings, hire troops, map, dungeon, item treasure) are getting a tutorial strip, but the main campaign map screen is left out. New players need the tutorial there too: a strip with a "Continue" step, the battle orders explanation over the army column, and an arrow that can point at specific map fields.

TFCampaign1 currently builds its map, right column, status bar, help panels and the battle panel, and keeps a BattlePanel in a unique_ptr. It has no tutorial panel at all, so the tutorial guide has nothing to register for the strategic screen. The other screens each own a TutorialPanel in a unique_ptr, expose a Tutorial() accessor returning a reference, and build it in their constructor. I'll follow the same pattern here: include the tutorial panel header, add a tutorial_ member, a Tutorial() accessor and a private BuildTutorial() beside the other Build* helpers, and call it after the battle panel is created so the strip sits on top.

In the source file, BuildTutorial creates the strip for TutorialScreen::strategic, wires its continue click, registers the battle orders extra panel over the army column, and gives the guide a mapFieldArea callback that falls back to the whole map's bounds for off-map coordinates. The member order matters only for destruction; tutorial_ lives after battle_, so it is destroyed first, which should be fine. A test should check that the strategic panel is registered, that Continue reaches the strategic handler, and that an out-of-range field maps to the map bounds.